The tests cannot build several kinds of file they need. They have no uncompressed TGA as Pillow and ImageMagick write it, with or without an ID field and with rows bottom-up or top-down. They also lack a TIFF whose single strip is JPEG-coded, an Apple ICNS icon, and a 24-bit bitmap with the old 12-byte header. Without these, thumbnail and loading checks for such files go untested.

The shared test helpers header already declares builders for icons, bitmap icon entries, transparent-colour PNGs and an over-wide bitmap. The new tests need more. A TGA without an ID field begins the way an icon does, so the loader must tell the two apart by content, and a test must show that TGAs from the usual writers still get their thumbnails. A TIFF whose JPEG strip is cut short should get no thumbnail and a log line, while the whole TIFF gets its own. I declare four builders in the header: TgaBytes, JpegTiffBytes, IcnsBytes and CoreBitmapBytes. Their definitions go in the helpers' source file so other test files can use them.

For TGA I take the width, height, 24 or 32 bits, the sample function, the ID length (0 meaning none) and a top-down flag. That is enough for the tests to loop over ID lengths, depths and row order, and the 2.0 footer is always written. JpegTiffBytes wraps an existing JPEG in a single-strip YCbCr TIFF with chroma halved both ways, which is libjpeg's default. That lets a test pass in a cut JPEG and check for the "Data cut short" entry. IcnsBytes takes a list of type and data pairs, written in the order given. CoreBitmapBytes takes 16-bit sides, because the 12-byte info header stores them that way. Each doc comment says what the file holds so the tests read plainly.